The bindings build the linked zstd and brotli version strings by hand, calling the libraries' version functions inline inside the binding code. That text should come from the shared backend header, so every module reports the libraries in one consistent form ("libzstd X.Y.Z", "libbrotli X.Y.Z") without repeating the formatting.

Right now `bind_backends` includes zstd.h and brotli/decode.h itself. It sets `_zstd` from `ZSTD_versionString()`. It sets `_brotli` by splitting `BrotliDecoderVersion()` into major (v >> 24), minor ((v >> 12) & 0xFFF) and patch (v & 0xFFF). The backend header already knows the five backends by id and name, so the library version text belongs next to them. I'll add two small inline helpers there that return `std::string`, and pull the two library headers into that header. The binding file then calls them, and it no longer needs the library includes.

Keeping the helpers free of nanobind leaves the header usable by non-Python code such as a CLI, which I suspect is where this is heading. Nothing there needs the GIL. The string format must stay byte-identical, since Python code may compare `_zstd` and `_brotli`. A test should check that both attributes keep the "libzstd " and "libbrotli " prefixes followed by a dotted three-part version.